Building a counting tree from keys that arrive sorted means every key walks down the whole list-shaped tree. Today the only shortcut is a small helper private to the rule code, and it assumes each key is strictly greater than the last. I want a general way to build these trees next to the tree itself. It should give exactly the tree that adding each key through the root gives, for keys in any order. It should stay fast on ascending and descending runs and on repeated keys.

The rule code's CalcObjInfo builds its object trees with AscendingKeys. That helper adds each key at the node added last and then moves to that node's right child. This only holds when every key is greater than the one before. An equal key would be counted at that node and leave the pointer null, and a smaller key would land in the wrong place. So I am moving the idea into the tree code as a builder that tracks both the smallest and the greatest node. The greatest node never has a right child, and a key at least as large as it can go nowhere else from the root, so it can be added there directly. Afterwards the pointer moves to the new right child only if one appeared. The smallest node works the same way on the left. Any key strictly between them goes through the root. I keep the tree unbalanced on purpose, because the result must match the root-built shape exactly.

Edge cases include the first key, which makes the root and sets both pointers, and a key equal to a lone root, which is just counted. Release hands over the tree, null if no key came, and clears the pointers so the builder starts afresh. The rule code then switches to the builder. The test should generate random sequences mixing ascending runs, non-increasing runs with repeats, and random keys. It should check that the builder's pre-order and counts match a tree built by adding every key through the root. It should also check that an empty builder releases null.